The crash harness only covers block writes, LU creation and LU growth. Snapshots are not exercised at all. Creating, removing and reverting to a snapshot, and crashes in the middle of those operations, go unchecked. The oracle needs to know what a device may list after a crash: which snapshots must be present, which may be, and in what order. It also needs to know what each snapshot must read. The writer has to be able to recognise its own snapshots whatever UID the engine assigns them. A revert must leave the LU's blocks in a state the oracle can judge.

Today the header's oracle tracks two things. DeviceOracle tracks LUs through begun/made and grow-begun/grown pairs, judges the listed LUs with JudgeLus, and settles the observed state with Settle, which takes a map of per-LU keys. CrashOracle tracks per-LBA keys with Record, Resize and Durable. Neither knows anything about snapshots. Once the writer starts taking snapshots, a crash check would have no rule for what snapshot lists are legal. A reverted LU would also look like a pile of unexplained writes.

The first problem is identity. The engine picks snapshot UIDs, and a snapshot whose creation never returned has no UID known to the writer. So I put a writer-chosen serial into the snapshot's user id: a magic prefix, then the serial, with zero padding. SnapshotSerial returns 0 for anything that doesn't match, and that 0 marks a snapshot the writer did not make. I declare both helpers and the 20-byte size in the header next to the other content helpers. The writer side probably needs its own check before it relies on this.

Next, the semantics go in the header comment. A snapshot holds the keys its LU had when creation was called. Creation returning makes the snapshot and its LU's earlier steps durable. A revert gives the LU its newest snapshot's keys, or zeros if there is none. A snapshot whose creation hasn't returned, or whose removal has begun, may or may not be present. A snapshot that was removed, or never begun, must not be present. I track this as a four-stage enum (Creating, Live, Removing, Removed) kept in a serial-keyed map. I keep removed snapshots in the map rather than erasing them. That way a listing that still shows one is caught as wrong, and a reused serial is rejected by SnapshotBegun.

Each transition gets a begun/returned pair, mirroring the LU API. SnapshotBegun captures the LU's keys at that moment. SnapshotCreated records the UID and marks the LU durable. RemovalBegun and SnapshotRemoved cover removal, and RevertBegun and Reverted cover revert. They all return false on misuse, such as an unknown LU, a serial of 0, or the wrong stage, so journal replay can flag it. SnapshotOf(lun, serial, stages) is the shared lookup for all of them except SnapshotBegun. Revert needs two things from CrashOracle. Restored(keys) records each LBA's key as a write where it differs, with zeros past the end of the key list, so the existing may-or-may-not logic covers a crash during the revert. Keys() returns what the host would read now.

For judging, JudgeSnapshots takes the listed snapshots, each as LU, UID and serial, oldest first per LU. SnapshotKeys returns the keys of a snapshot the oracle allows, or null. CheckSnapshot and SnapshotExpected give exact-read verdicts: zeros count as lost, anything else as corrupt. Settle gains a snapshots parameter that defaults to empty, so existing callers keep compiling. The journal needs new event kinds, and the writer must cap how many snapshots exist at once; both live outside this header.

The tests should pin down the list table. A returned creation must be listed with its UID and LU. An unreturned creation may be listed or missing, with any UID. Order and duplicates are checked. A removed snapshot being listed fails, and a pending removal is allowed either way. A snapshot without the writer's serial is rejected, as is a snapshot listed under another LU. Separate tests should cover revert with and without a snapshot, snapshot reads, and Settle with snapshots.